On the association transfer screen, pressing F10 with the member number box empty does nothing and says nothing, so the user gets no hint about what is missing. Worse, after a search has run, clearing the member box and pressing F10 wipes the "検索終了" status line even though the listing stays on screen. The screen should refuse with "会員番号を入れて下さい。" and put the cursor in the member box. A listing already shown should stay as it is, with its status line and the member number it was listed for, like the other listing screens now behave.

Today the F10 search on this screen probably clears the message line before it checks the member box, then quietly stops when the box is empty. That is why the test pins an empty message after the refused search. The result is a status line that no longer describes the rows beside it, and no feedback to the user. I want the empty member number to be refused the way the payment, totals, status and commendation screens refuse bad input. That means a notice through the interaction layer, focus on ebox(7), and the message line, the rows and the box text left alone. I could simply keep the message and stay silent, but that would leave this screen the odd one out. Giving the box back the number last listed ("123") follows the commendation screen's rule that the boxes never name something other than what the rows show.

In the test, the ScriptedInteraction has to exist before the first F10 so it can answer and record the notice. When nothing has been listed yet, pressing F10 from ebox(3) should produce exactly that one notice and move focus to ebox(7). listAzukari should keep its single row and the message should stay empty. After the "123" search, clearing the box and pressing F10 should add the same notice as the latest text. The message should still read "検索終了・・・・・・・・" and ebox(7) should read "123" again. The screen code needs the matching change to its refusal path.